The WebGUI lists page reaches the download page and the app state through a bundle of optional callbacks. When a callback is left unset, sending a frameset's frames or a frame's address to the download page quietly does nothing. The page should announce these hand-offs as Qt signals and take the app state directly, so any listener can be wired and nothing depends on a callback having been filled in.

Today WebGuiListsPage holds a WebGuiToolsContext, ctx_, and reads the state through ctx_.state. It reaches out through ctx_.addFrames and ctx_.downloadTakePageUrl and checks each one for null first. btnSetFrameSetClick returns early when addFrames is unset. It also learns of framesets by assigning a lambda to page_.FrameSetOpened, and that single slot can be overwritten by whoever assigns it last. I want the dependencies to be explicit. The constructor takes AppState& and stores it as st_. The two hand-offs become the signals framesSent(QStringList) and pageUrlSent(QString), and the page connects to WebGuiPage::framesetOpened instead of assigning the callback. The header then needs QStringList and a forward declaration of AppState.

I do the same to WebGuiSheetsPage so both pages follow one pattern. Whoever constructs these pages, probably the WebGUI tab, now has to pass the state and connect the new signals to the download page. I still need to check that code. A test should pin down two things. First, framesSent carries the frame list starting at index 1, which skips the page itself. Second, pageUrlSent fires before the fetch.